When a large library file is read in two halves side by side, the halves should not disturb the position of the device the caller passed in. A device that is not an open file, such as an in-memory buffer, should simply fall back to a whole read. The documentation should say both plainly.

The declaration of parseInHalvesWithExpat currently promises, besides where the records of each half go, this: it returns false when the file is small (the threshold is HalvesFrom, 1 << 20), cannot be cut, or either half is refused, and the file is then read whole from the device's start. It says nothing about how the two halves get their bytes. Reading both halves side by side through one QIODevice would mean seeking it back and forth, which is probably why I want each half read by offset from the underlying open file instead. That leaves the device where it was.

The catch is that offset reads need a real file behind the device. A QBuffer or socket cannot supply one, so that case joins the false-and-read-whole path. The header comment has to spell this out so callers know the device position is untouched and what non-file devices get. The implementation in the source file still needs a look to match. A test should check three things: the device position is unchanged after a successful halved parse, a QBuffer over a large payload returns false and still parses whole, and the records land in first and second as before.